The ADPCM benchmark times only the default coder and decoder, so it cannot show what the fast path gains over the sample-by-sample one. It also measures only a built-in synthetic signal that must be kept bit-for-bit in step with the Python audioop benchmark. I want each run to time both paths side by side. I want to pass real signal files as `--signal=NAME:FILE.raw`, raw signed 16-bit little-endian mono, so the figures are taken on exactly the audio given to audioop. Every pass should also decode codes that match the state it starts from.

Today the file registers four fixed benchmarks through BENCHMARK_MAIN, and all of them call voxaria::adpcm_coder and adpcm_decoder. The block benchmarks walk 60 s of speech_like signal 128 samples at a time, carry the state, and wrap the position with a modulo. The long ones code 1 s or 60 s in a single call, each from a fresh state. The signal generator is a smoothed xorshift walk that has to match audioop_bench.py bit for bit. Now that the header declares a scalar namespace holding the reference coder and decoder, the obvious missing figure is fast against scalar on identical input.

The block decoder has a quieter flaw. When the position wraps, the state it has built up goes back to the start of codes that were made from the zero state. From then on it decodes bytes that do not belong to its state, so the predictor and step index run along a path no real call would take. The modulo wrap also only stays in bounds because 60 s happens to divide evenly into 128-sample blocks, and a file of arbitrary length would break that. I'll replace the wrap with a check: once the next chunk would pass the end, reset the position to zero and the state to `{}`. Any ragged tail is simply not timed, and every pass starts from the state the codes were made in. The reference codes come from scalar::adpcm_coder, so both decoders read the same bytes.

I won't keep the shared generator. bench/compare-codec writes the raw files it also feeds audioop, so I can take the signals from the command line instead and compare on the same audio, without porting a generator between two languages. I'll keep a simple built-in random walk, clamped to ±20000, for runs that pass no files. I'll also drop the one-call 60 s case. The chunk sizes become one second per call (8000 samples) and 128 samples, both with the state carried, which is closer to how the codec is actually called. Both sizes are even, so the decoder's offset of at/2 always lands on a byte boundary.

Because the benchmarks depend on the arguments, I'll register them by hand in my own main, named coder or decoder, then signal, then "second" or "block128", then "fast" or "scalar". The lambdas capture a reference to each Signal, so the vector holding them must not reallocate. It will be static and reserved to argc up front. I'll strip the --signal arguments before handing the rest to benchmark::Initialize, and exit with 2 on flags it doesn't recognise. I'll add ClobberMemory next to DoNotOptimize so the output writes cannot be dropped.

A few edge cases need handling. An argument without a colon after the name exits with 2 and a message. A file that yields fewer than 8000 samples also exits with 2, and this covers an unreadable path as well, since read_raw then returns nothing. read_raw ignores an odd trailing byte. It copies the bytes straight into int16 samples, so it assumes a little-endian host; that is probably fine wherever this runs, but worth remembering. For an odd sample count the decoder bound uses twice the code bytes, which can count one padding nibble, but the output buffer is always exactly one chunk, so nothing is written past it.

The benchmark can't tell me whether the two paths agree, so that stays with the tests. They need to check the fast path against the scalar one bit for bit, in calls of random sizes, with random code bytes and unusual states, and to run the whole suite again against the scalar path. For the benchmark itself I should check that it runs with no arguments, with one or two --signal files, and that it rejects a malformed flag or a file that is too short.